Today a CSV or TSV table given on the command line is read whole before any of its rows is handled. A very large table takes memory in proportion to its size, and a table fed through a pipe that keeps producing rows is never answered at all. Batch commands such as check, json and csv should handle a table's rows as they arrive, with memory bounded by one row. Progress should move as the table is read, not jump once per argument. A table that fails partway should still give the rows before the failure.

At present `expand_sources` walks the arguments, and for each table it calls `read_table`, which fills a vector of `TableRow`s. Every row then becomes a `Source` in one vector that is returned whole. `load_cycles`, `single_source` and `command_check` all go through that vector, and `descriptor_names` takes it as well. Memory therefore grows with the total number of rows, and no row is evaluated until the last table is done. A pipe never reaches its last row, so it never gets an answer.

The table header now provides a `TableReader` that yields one record at a time. That lets me write a `SourceStream` that hands out one `Source` per `next()` call. A plain file is still one source. A table is opened when the stream reaches it and then gives one source per row. If the table cannot be opened, or its header is wrong, it becomes one failing source. If the reader fails partway, the rows already given stand and a failing source follows them. I open tables with a local `kStreamed` limit of `{1 << 20, 0}`. That bounds each line, and the zero file-bytes value leaves the table's total size unbounded, since the table is never held.

`expand_sources` stays for the commands that really need every source at once, such as an overlay of profiles. It becomes a loop over the stream, which keeps one code path for how sources are formed. `load_cycles` and `command_check` iterate the stream directly. `single_source` no longer needs the vector either. It keeps the first match, or the first row when no `--row` is given, and only counts rows and matches. That is enough for its "has N rows", "no row named" and "several rows named" messages, and its first error is still returned as the source so loading reports it.

Progress was per file index, which means nothing when a table's row count is unknown. The stream records `done_before` and `done_after` for the source it just gave. A file spans one argument's share. A table row has both values set to the point `reader_.fraction()` of the way through the argument's share, so the table advances as its bytes are read. For a pipe the fraction is probably 0, so progress there only moves at the table's end. In the command file, `file_progress` becomes `part_progress`, and a new `source_progress` maps a source's own 0..1 onto that span.

The awkward part is `descriptor_names`. A batch CSV needs the descriptor columns of every table before its first line, but the rows are now read later. I move it onto the stream. It opens each remaining table just for its header. A regular file can simply be reopened at its turn. A pipe cannot, so that reader is parked in `kept_`, and `open_table` takes it from there instead of opening again. A reader parked after a failed open must still fail at its turn, so `open_table` returns `!reader_.failed()`. The CSV command's call of the old free function probably needs updating to `stream.descriptor_names()`, called before the first `next()`.

Tests should pin down several things:
- A table piped in gives its rows and its header is not read twice when descriptor names are asked for first.
- A table that fails midway yields its earlier rows and then one failing source.
- A bad header yields exactly one failing source.
- `--row` reports the right row count, a missing row and a duplicated row.
- Progress is monotonic and reaches 1, whether the batch mixes files and tables or holds a table with no rows, which the reader fails as "no rows under its header".